The text screen can only be drawn from fixed places: the screen matrix, colour memory and background colour in RAM, and the glyphs in the character ROM. The C64 needs the same 40 x 25 rendering, but from what its VIC actually reads. Make that possible without duplicating the drawing code.

Today drawTextScreen fetches everything itself. It reads screen codes from memory.ram at kScreenMatrix, cell colours from kColourMemory, the background from kBackgroundColour, and glyph rows from memory.charRom. Each cell's line goes through drawStrip onto the even rows 0-398. On the C64 the VIC can see a different matrix and character set, and colour RAM now lives in MachineState as its own 1024-byte array. So the fixed addresses are wrong there.

Rather than copy the loop or push C64 banking into this file, I'll pass the four sources in. Those are the matrix, the colours, a pointer to the background byte, and the glyphs, gathered in a small struct. drawTextScreenFrom does the drawing. drawTextScreen stays as a wrapper that passes the old RAM and ROM pointers, so the minimal machine keeps its output. Colour and background still take only the low nibble through paletteNibble.

A test should check that drawTextScreen's output is unchanged. It should also check that drawTextScreenFrom uses the buffers it is handed: 1000 matrix bytes, 1000 colour bytes and 2048 glyph bytes.